The desktop tests start the real program in two places, and each spells out its own launch setup. The two copies have already drifted. Only the first test collects the program's error output and forwards its standard output, and only the second clears the collected errors. If the plan test runs alone, or runs first, the program's error messages are never captured, so a failure loses its diagnostics. Every test that starts the program should launch it the same way and report its errors reliably, whichever tests run and in whatever order.

Right now `subjectSessionIsSavedAndPlotted` builds a process environment and launches `ESP_EXECUTABLE` itself. It sets `QT_QPA_PLATFORM` to xcb, drops `ESP_QUIT_WHEN_SHOWN` and points `XDG_DATA_HOME` at a data folder inside the test folder. It also sets the working directory and `ForwardedOutputChannel`, and it connects `readyReadStandardError` to append to `m_programErrors`. The plan test later in the file repeats the environment and working-directory steps for its own folder and clears `m_programErrors`. It never sets the channel mode and never makes the connection.

So the plan test only gets forwarded stdout and collected stderr because the earlier test happened to configure `m_program` first. Run it on its own, by naming it on the command line, and nothing appends to `m_programErrors`, so any failure message built from it comes up empty. The channel mode would also be left at whatever `QProcess` defaults to, probably separate channels, so stdout would no longer be forwarded. The first test has the opposite gap: it never clears `m_programErrors`. And because it makes the connection inside the test body, running it more than once in one process would stack duplicate slots and append every error twice.

My fix has two parts. The stderr connection moves into `initTestCase`, next to the existing `m_folder` check, so it is made exactly once for the lifetime of `m_program`. Then a private helper takes the folder as a `QDir` and the argument list. It builds the environment, sets the working directory and channel mode, clears `m_programErrors`, starts the executable and returns the result of `waitForStarted`. Both tests call it inside `QVERIFY`. The first passes `QDir(m_folder.path())` with no arguments; the plan test passes its folder and `--plan` with the plan file name. I considered just copying the missing lines into the plan test, but that keeps two copies that already drifted once. I also considered moving everything into `initTestCase`, but the folder and arguments differ per test, so the environment has to be built per launch.

The helper returns bool instead of using `QVERIFY` internally, because QTest's verify macros return from the enclosing function. A failure inside a helper would only leave the helper, and the test would carry on. Returning the start result lets each caller fail properly. I keep the `launched` timestamp before the call in the first test so it still precedes the start. The explanatory comment about launching the program as a user would, with the journal in the data folder, moves onto the helper.

A few details need care. `QDir::filePath(u"data"_s)` yields the same path the temporary folder's `filePath` gave before, so the first test's journal location should not change. Clearing `m_programErrors` before each start is harmless for the first test, since the buffer starts empty. Setting `ForwardedOutputChannel` for the plan test changes only where stdout goes, not what the test checks. I still need to look at whether any other test in the file starts `m_program` by hand and should use the helper too.

There is no separate test to write here. The check is that each desktop test passes when run alone as well as in the full suite. If the program writes to stderr during the plan test, that output should now reach `m_programErrors`, and through it any failure message that reports it.